In an online game that ends in checkmate, the winner's window does not end the game when its own board shows the mate. It waits for the mated player's MATE line, and the server's bare result can arrive first, so the winner never sees a proper checkmate message. The winner should see the mate end the game immediately, worded as a checkmate.

Today xadMate marks the board ended but calls online.End(GameEnd::OwnMate) only when PlayerToMove() is true, meaning on the mated side. The winner learns of the end from that player's MATE line. The server records the mate once the line is stored, so a GameOver reply can reach the winner first. HandleReply then ends the game as ResultFromServer with only the bare result text. I'll have the winner's board end the game itself with GameEnd::OpponentMated, so the outcome no longer depends on polling order.

A GameOver can still arrive before a resignation or MATE line has been read. So on GameOver I'll read the relay first, through RelayPoll, and end with the server result afterwards. A game the relay has already ended ignores that result. If a relay exchange is under way, I'll skip and let the next check decide, which needs a Busy() accessor on the relay. In the test, the "mate" row should pin the mated player's message "Xeque-mate: Você levou xeque-mate. As brancas venceram o jogo." right after A1A8, with no extra settling or poll of black.